A few spots in the scene-building test code are hard to read. One lambda is crammed onto a single very long line. A nested find_if predicate sits inline inside another lambda. A ternary that decides the StateScene reread result is split awkwardly across two lines. The damage kinds in RepairScene are bare numbers 1 and 2, so a reader has to work out what each one means. I want these places restated so they read clearly, and the behaviour must stay exactly as it is today.

In SettingScene, the write lambda builds a ConfigFile for dir and compares WriteSetting(key, value) against WriteResult::Written, all on one long line. In StateScene, the reread check compares read.result to StateRead::Ok and read.line to after or before, chosen by newer. That whole expression is a ternary wrapped over two lines, with the second branch pushed far to the right. In RepairScene, damage is 1 when the key is absent and gen.Below(4) otherwise. A value of 1 removes the key and appends the repair value. A value of 2 corrupts the before value and sets the after value to the repair. Any other value leaves the key untouched. Nothing at the comparison sites says this.

For the repair branches, I will add a small local anonymous enum with Removed = 1 and Malformed = 2. A comment will note that each kind hits one key in four. The values stay equal to the old literals, so comparing them with the int from gen.Below(4) still works, and the random sequence does not change. I prefer this to a scoped enum, which would need casts at every comparison. I will also give the find predicate a name, same, and put the StateScene boolean in a named local before the ternary. The write lambda just moves onto several lines.

This is purely a formatting and naming change, so the generated scenes and their outcomes must stay identical. Running the existing scene tests with the same seeds should give the same results. No new test is needed.